Clients that connect and then send nothing currently get accepted right away. Each one takes up a server connection until the I/O timeout closes it. The page server should instead leave such connections with the kernel until the first request bytes arrive. The wait should be set through the server limits, in seconds, so that a burst of silent connections costs the server less. Tests that deliberately open idle or slow clients to exercise the server's own handling need a way to keep the old behaviour, so those clients still reach the server before sending anything.

Right now the PageServer constructor stores the listener, makes it non-blocking and adds it to the epoll poller. The kernel hands over every completed handshake straight away, so a client that never writes still costs an accept, a descriptor and a slot in the poller. I'll call net::defer_accept on the listener in the constructor, using limits.accept_without_data. It wraps TCP_DEFER_ACCEPT, which makes the kernel keep data-less connections out of accept(). A timer sweep over idle accepted sockets inside the server already exists in part as io_timeout, but it still pays the accept cost and doesn't help under a flood. The setsockopt result is ignored on purpose: if the option isn't available, the server still works, it just doesn't defer. A limit of zero seconds disables deferral, which is how tests get the old behaviour back.

That matters for several tests in this file. IdleAndSlowClientsDoNotDelayOthers opens 100 idle clients plus a slow one, and the aim there is to show the server's event loop coping with them, not to have them sit in the accept queue. TimeOutsCloseConnectionsWithoutAWord needs the idle connection to actually reach the server so that io_timeout can close it. StopClosesEveryConnectionAndFreesThePort needs an accepted idle connection for stop to close. The descriptor-exhaustion test calls serve_pages in its forked child without passing any limits. For all of these I'll add a small helper, accepting_at_once(), that returns default ServerLimits with accept_without_data set to zero. The timeout test starts from that helper and then sets io_timeout to 50ms.

The defaults in ServerLimits and the RunningServer and serve_pages overloads that take limits still need a look in the other files. A test for the deferred default could check that a silent client is not accepted, but timing against kernel retransmits is fragile, so I'm keeping the tests aimed at the zero-second path.